Saving a project that has more indices than the project format's one-byte counts can hold is refused with a message, and nothing is written. Large real devices, for example one with 338 indices, cannot be kept as projects at all. Such projects should save and reopen intact, and re-saving a reopened project should produce the same bytes.

Today the document holds a fixed magic string, m_strFormatMagic set to "Quillmark_File_1.01". It exposes this through GetFormatMagic and hands it to ProjectFileWriter in WriteProject. So every project is stamped 1.01, and the writer probably refuses anything whose counts do not fit in a byte. To support large devices, the writer has to choose the format version itself: 1.01 when the counts fit and 1.02 when they don't. A magic string fixed by the document cannot express that. I'll remove the member and its getter and construct ProjectFileWriter with no argument. The reader also needs a look, so that it accepts 1.02.

Any remaining callers of GetFormatMagic need to be checked. The tests should pin down several things for a device with more than 255 indices. The save must succeed. Bytes 1 through 19 of the file must read "Quillmark_File_1.02". Reopening must give the same index count, and saving the reopened project again must give identical bytes. The existing test that expected a refusal should change to expect this success.